"Find Radios..." currently freezes the main window behind a wait cursor until every port has been scanned, and only afterwards shows one message box. I want the search to run in the background. While it runs, a window should show each port's progress and let the user cancel it. The user should then be able to pick which found port the main dialog selects. A slow scan shouldn't lock the UI or hide what's happening.

Today the header defines FindRadiosRequest: the port entries plus a keepRepainting callback. The service's FindRadiosOnPorts runs ScanPorts synchronously on the UI thread with a never-cancelled token and flattens every radio into a FindRadiosResult. CConfiguratorDlg then selects the first radio's port and shows DescribeFoundRadios in a message box. Nothing can interrupt the scan, and the user sees no progress.

I'll replace the request with an abstract RadioSearch interface. It exposes Statuses (one line per port, in port order), Done, Cancel, and Results (which waits for every port and may be called only once). The window can poll this on a timer, and tests can fake it without real ports. The flattening moves into a free FoundRadios over PortScanResult, so this header now needs port_scan.h. The service side wraps PortScan and guards the statuses with a mutex, because workers write statuses from their own threads. The services entry becomes startRadioSearch and may be unset or return nullptr. The main dialog opens a new Find Radios dialog and its OnCommand needs a Timer case. The screenshot tool needs updating too. Tests should pin that FoundRadios keeps port order with Server first, that Cancel still gives a radio left in command mode its exit, and that a null search is handled.